When the proofing-program editor times out, it only unlocks itself. The request it sent stays queued or keeps running in the engine, and late results of that transfer still overwrite the editor's list. After the time-out, the editor's own transfer should be withdrawn and its leftovers ignored. Transfers that others start afterwards must still reach the editor.

The editor fixture builds its Fenster with a callback that today records only "BEFEHL" topics into befehle. Any other topic the editor sends to the command entry is dropped unseen. The editor will now send a withdrawal under the engine's new withdrawal topic, carrying the request's keyword, and the engine will remove the matching queued macros or abort the running command at its next answer. So the fixture has to catch that topic too. I add a zurueckgezogen list next to befehle, compare the topic against TopicZurueckziehen, and include the engine header where that name is declared. Keeping the two lists separate lets tests assert that the withdrawal never counts as a request.

Tests built on this fixture should check the following. A time-out produces exactly one withdrawal with the right keyword, such as Q_GaerRecSave.Befehl for the list read. A list that arrived but is not yet decoded leaves the editor's slots and names untouched. Results of transfers started afterwards, like a later SendACK or a new list, still take effect, and no second withdrawal appears.